Today the command line's select and export build a list's statement in their own code, apart from the list window. Only a comment says the two produce the same statement, and the two copies can drift. They should share one composition: columns from the layout, or every non-virtual field when there is no layout, then the list's own conditions, then the user's chosen filters. Separately, callers need both a statement bound but not yet run (to show its parameters) and one already opened.

Right now TListSelect's constructor composes the select inline. With a layout it calls AddTblToSelect and walks the tree for Columns. Without one it adds every non-virtual field. Then it runs CheckFltr and AddFltr on each filter in force, and on the named filter when the menu does not offer it. The record list composes its own select separately, so nothing keeps the two in step. I'll pull the composition into a free function, ComposeListSelect, taking the TSQL, the object, an optional layout, the list's own conditions and the chosen filters. Only the chosen filters go through CheckFltr, because the own conditions (parent record, key) get their values from code, not from a user. TListSelect gathers its in-force filters plus the stray named one, passes a null layout when FromLayout is false, and builds Columns afterwards.

One edge case: in the layout-less branch, the key used to get no explicit AddFld and no PKSQLFldIndex. Now the function adds the key itself and records PKSQLFldIndex. Building Columns then calls AddFld again on fields already present, and I rely on AddFld returning the existing index rather than duplicating; I still need to confirm that in TSQL. The record list's select needs a look so it calls the same function. I'll also add Open next to Prepare. A test should compare the command-line text with the list window's for the same user and filters, with and without a layout, and check the column indices.